This test file carries its own private polling helper, Eventually, which waits up to 20 s for a condition and checks it every 50 ms. Other tests need the same wait. The test should use one shared helper instead of keeping its own copy, so the waiting behaves the same everywhere.

Right now the anonymous namespace of this test defines Eventually. It takes a std::function<bool()> and a limit that defaults to 20s. Until a steady_clock deadline passes, it loops, calls the predicate, and sleeps 50ms between tries. When the time is up it calls the predicate one last time and returns that result. This is generic polling logic with nothing tied to this test, and a copy kept inside one test file tends to get copied again and drift. So I'll move it to a shared support header, probably tests/support/eventually.h next to run_program.h and temp_dir.h, and pull it in here with a using-declaration for pressa::test::Eventually. That way the existing call sites stay the same.

The shared version needs to keep the same signature, the same 20s default and the same final check, so that current callers work unchanged. I still need to check whether the includes for <functional> and <thread> in this file are only used by the helper. The build target has to pick up the new header. Since the tests themselves use the helper, it gets exercised through them.